The printed report needs the same one-line diagrams of the converter types that the wizard's system page shows. Today the drawing belongs only to the wizard window, so the report cannot put a system's diagram on its pages without copying the drawing code. The wanted result is one shared drawing used by both the window and the report, so the two always match. The wizard should behave exactly as before: same pictures, same groups per converter type, and the diagram still follows the selection.

Right now the shell header owns everything about the diagrams. It declares the DiagramGroup enum, DiagramGroupOf, which maps a converter type id from 0 to 13 to a group, and PaintOneLineDiagram, which fills an area white and draws a group scaled and centred. It also declares the OneLineDiagramView widget that displays one group. The drawing was always meant to serve both the window and the report, as its own comment says. But the report layer should not depend on a shell widget header. So I am moving the enum, the mapping and the paint function into the report layer, behind report/OneLineDiagram.h. The shell header keeps only the view.

I could leave the drawing in the shell and have the report include the shell header. That would pull widget code into the report, and the dependency would point the wrong way. The view is a thin wrapper, so it is the part that depends on the report and not the other way around. Its group(), setGroup() and m_group now take report::DiagramGroup, and m_group still starts as None. I drop the QPainter and QRectF forward declarations, because the view header no longer declares the painting function. The view's .cpp probably has to call report::PaintOneLineDiagram now and stop defining the functions itself. Those definitions need to move into a report source file, and the build lists need checking.

The callers have to follow. WizardDialog::connectSignals calls report::DiagramGroupOf. The wizard test compares against report::DiagramGroupOf. The diagram test declares the metatype for quorvane::report::DiagramGroup and imports only OneLineDiagramView from shell. The tests should pin down that each type id still maps to the same group and that ids outside 0 to 13 give None. They should also check that the wizard's diagram still tracks the highlighted type and the added system.